A conversion that is killed, or whose machine loses power, leaves a half-written file under the name the user asked for, and it looks like a finished result. Later starts of the program should clean up such leftovers, without touching files that belong to anyone else. A stop with a slow, far-looking-ahead encoder takes seconds to finish encoding what it still holds; it should end the file soon with what was written. The last progress report should also give the real size of the finished file, which is wrong today for muxers that go back to fill in their header.

Right now `Setup` opens `T.outFile` directly with `avio_open`, so every byte lands under the final name from the start. When a run throws, `RunAll` removes the file if it was created and is a plain file. That covers failures inside the process, but a killed process never reaches that code. No handler helps, since SIGKILL and power loss cannot be caught. What remains is a truncated file that looks like a result. `Progress` reports `avio_tell(oc->pb)` as the size. After `av_write_trailer`, muxers that seek back to patch their header can leave that position short of the real end. `Finish(true)` skips `FlushGraph`, but `Encode(*os, nullptr)` still drains the encoder completely, and with x264 veryslow that means dozens of held pictures.

For the output, I write to a hidden file beside the target, named with a `.nvpart-` prefix. Alongside it I keep a record in the per-user data directory under `norvane/outputs` that names the hidden file and, probably, the owning process. When `Finish` has written the trailer, I close the pb with `avio_closep` so everything is flushed and no handle blocks a rename, then commit the hidden file to the final name. On a later start, a static cleanup reads the records and deletes hidden files whose process is gone. The test calls it as `nv::TFFEncoder::RemoveLeftoverOutputs()`. I considered writing under the final name and marking it somehow, but then the leftover still looks like a result until the cleanup runs. The record is what makes it safe to delete only files we made. A hidden file without a record stays, and so does a file a record names that does not have our hidden form. A record that turns out not to be ours is dropped in any case.

There are edge cases. Some muxers reopen their own file by `oc->url` to move an index to the front, so the URL has to become the hidden path. If the folder refuses new files, the target file itself may still be writable, so I discard the hidden file and fall back to the final name. Only then should the failure path remove the final name, which is what a `wroteFinalName` flag carries into `RunAll`. Formats with `AVFMT_NOFILE` and devices or pipes are left alone. After commit, I take `finalSize` from `QFileInfo` of the result and have `Progress` prefer it.

For the stop, I set a deadline, `drainUntil`, a short `kStopDrainMs` after the stop. Draining ends when the deadline passes and the trailer is written with what was produced. I rejected dropping the drain entirely, because a moment of draining keeps the tail of what was already fed.

The tests need to pin this down. Progress must match the file size for avi, mp4 and mkv, with no hidden files left behind. A stop issued from the hook at picture 60 has to end as Stopped within a couple more hooked pictures. The result must be a probeable file with clearly fewer frames than were hooked.

The kill test re-runs the test binary with an environment variable. A static initializer in that child starts a real-time encode before gtest runs, and `XDG_DATA_HOME` is redirected for the duration. While the child writes, the final name must not exist and cleanup must remove nothing. After the kill, there should be two hidden files, the child's and a look-alike. Cleanup should remove exactly one, leaving the look-alike and the forged target, and the records folder must end up empty.